The adjustment and its tests are being made general so that other kinds of network can use them, with levelling as the first user. The levelling report, though, still keeps its own copies of pieces that any network's report would need: number and critical-tau formatting for JSON, the data-snooping table, and the ordering of observations by tau. A second network kind would have to copy them again, and the outputs would drift apart. These shared pieces should live once, in common code, and the levelling report's text, Markdown, CSV and JSON output must stay exactly as it is now.

Right now the levelling report file defines json_number and json_critical in its anonymous namespace. json_number prints the full value, or null when the optional is empty or not finite, which is why the file includes cmath. json_critical builds the critical-tau object, whose status is "computed", "not_computed" or "failed". It gives tau and t only when computed. It adds "stop_proven": false only when the value is computed and the stop is not proven. It also carries exact_tau through json_number and the failure text, or null. The file also takes full from detail, and it calls detail::tau_order for the CSV and JSON observation order and detail::snooping_rows, which takes the whole network, for the text and Markdown snooping tables.

None of this depends on levelling. The critical value, the tau order and the snooping rounds come from the adjustment, and that is moving into the engine namespace. The only levelling-specific input to the snooping table is the observation names, and snooping_rows needs the network only to look them up. So the helpers belong next to the engine's adjustment. The snooping table should take a plain vector of names, which a levelling report gets from detail::observation_names(net) and a later network kind supplies in its own way. I'm not leaving thin forwarding wrappers in the levelling detail namespace, because they would be one more layer to keep in step. The report now brings in engine::full, engine::json_critical and engine::json_number with using-declarations, and names engine::tau_order and engine::snooping_rows where it calls them.

In this file, the two local JSON functions go, and so does the cmath include, since isfinite was their only use. fmt stays because json_observations and the other JSON builders still format with it, and textio::json_string stays for names and strings. The height rows, observation rows and summary lines are still taken from detail, and I'm leaving them alone. The observation rows and summary lines read the network directly, and their turn can come later.

Outside this file, I need to check that detail::observation_names exists and returns the names in observation index order. The snooping rounds record indices, and the shared code resolves them against that vector with names[i]. A mismatch would silently mislabel the removed observations. I also need to check that engine::tau_order orders exactly as the old detail version did, because the CSV and JSON row order depends on it. Any other callers of the detail helpers, probably in the levelling summary code, have to move over too, or the old definitions have to stay until they do.

The edge cases are the ones json_critical already handles. For the not_computed and failed states, tau and t print as null and there is no stop_proven key. An absent or infinite exact_tau prints null. An empty failure text prints null, not an empty string. The snooping table still appears only when a snooping record is given and it has rounds.

Tests should pin the report output byte for byte before and after. That means JSON for each of the three critical states, including a computed value whose stop is not proven and one with an exact value, and a non-finite number going to null. It also means the CSV row order by tau, and text and Markdown reports with several snooping rounds, so that the removed observations' names come out right from the index lookup. A small direct test of the shared snooping rows with a hand-built name vector would show they no longer need a levelling network.